Opening an mbox folder is slow on large files. Before the folder can be used at all, open reads the entire file to note where each message starts, and enumeration then reads every message a second time. Opening should only check that the file can be read and looks like an mbox, and then be ready at once. Message positions should be learned as enumeration reads, so each message is read only once. Opening a message by id should still work, and read errors should still be reported.

Today MboxFolder::open calls ForEachMboxMessage over the whole file and pushes every non-expunged separatorStart into starts_ before it returns. Enumeration then creates an MboxReader and reads the same bytes again. For a big mailbox the first pass is pure waste. I want open to stat the file, take its identity, and look only at its first bytes: an optional BOM followed by "From ", or nothing at all. Anything else fails with "not an mbox file". So I am splitting ReadMboxIdentity and CheckMboxStart out of ForEachMboxMessage, which keeps working for the callers that still need a full scan.

Inside the folder I am adding indexNext. It reads on from indexedEnd_ using the enumeration reader, which it reuses if readerNext_ already matches. It gives the next non-expunged message an id, keeps that message as readMessage would, and sets indexed_ once the reader reaches the end without failing. If pending_ is already in use, it has to grow along with starts_. findFrom loops on until indexNext gives up, and returns S_FALSE when everything is indexed or E_IO when the read failed. OpenMessage uses indexUpTo, so an id that is not known yet gets read up to, or else reported as gone when the file ends first, or as E_IO when the read fails. rescanForChange, recordChange, and the compaction paths still need a look, since starts_ may now be partial when they run.

Because the message being indexed is kept, the reader's region capture has to hold up across buffer refills. Keeping bytes per line is replaced by a mark that is flushed on fill and on finish. Tests should check that a non-mbox file is rejected at open, that opening a message far ahead of enumeration works, that expunged messages get no id, and that a read failure halfway through gives E_IO rather than S_FALSE.